Picking a BIOS for role 1 or 2 does not reliably take effect. The choice should be saved at once and used by the next load or boot. A BIOS-only boot should run on the thread that owns the core. The app should be able to open Settings directly on its BIOS page, so users can fix a missing or wrong BIOS quickly.

In this header the BIOS section declares applyBios, importBios, openNoContent and bootBios(role, path), where an empty path means the current choice. Nothing records a user's pick of a file for role 1 or 2 as a single step. I want setBiosChoice(role, path), with an absolute path or empty for Auto, to save the choice immediately and pass it to the core host. I prefer that to asking callers to set the choice and then call applyBios, because that pairing is easy to forget. openNoContent probably runs on the UI thread, so I am splitting off openNoContentOnCore(std::string &error) for the part that must run on the thread that owns the core, and it returns errors to the caller rather than showing them.

For navigation I am adding public settingsWindowOpen and settingsRequestedPage next to the headless state, plus openBiosSettings() to set both. The Settings window code probably has to read and clear the requested page, and the BIOS callers need a look. Tests should confirm that an empty path restores Auto, that a new choice survives a restart, and that a failed no-content boot reports its error text.